Some disc images are made by writers that follow links to folders, so one directory on disc is pointed to by several parent folders. Today the reader treats every second arrival at a directory as a loop. It lists the folder only under its first parent and reports the others as damaged, so users lose whole subtrees of a sound image. Each shared folder should appear under every parent that names it, with its files readable. Real loops must still end with a report. Listing must not reread directories, and the existing entry and path limits must still cap deeply nested sharing. Relocated folders that link to copies of a shared directory should also resolve. Two records that repeat one name should stay in doubt only when the other tree cannot tell them apart.

Today `walkFolders` keeps one `seen_` set of directory start blocks. Any block met a second time gets the "이미 읽은 디렉터리 … 고리" note and is marked damaged, whether it is a true loop or just a second parent of a shared directory. That one set mixes up two different cases. A loop is a folder reached again while it is still being walked, so it is one of its own ancestors. Sharing is a folder reached again after it has been walked in full.

To tell them apart I need to know when a folder is finished. The walk is an explicit stack, so I will push a leaving marker (a `Sub` with `leaving` set) below a folder's subfolders. When the marker pops, every folder below it is done. `walking_` then holds exactly the path from the root to the folder being read, and a hit there is a loop. At entry I record a `Mark` of how long `entries_`, `out_.damagedDirs` and `out_.lost` are. At leave I store the range in `walked_` along with the folder's entry. Pushing the marker before the subfolders matters, because everything the subfolders produce then falls inside that range.

When a walked folder is met again, `listAgain` copies its range instead of reading the disc again. That makes sharing cost no reads and no budget. Each copied path has the first folder's prefix replaced by the new one. Copies keep their `Ref`, so they share data slots, just as the records share extents. A copy of a relocation-area entry stays hidden, so `hidden_` becomes a set that can be queried, and `dropHiddenFolders` sorts a copy of it. Damaged and lost paths carry no trailing slash, so a path shorter than the old prefix is the folder itself and maps to the new folder path without its slash. The root has no entry, so nothing is copied when either side's entry is -1. Nested sharing multiplies entries, so every copy checks `full()`. The first time the limit is hit I note it once, mark the folder damaged and stop. Rereading the folder would also give correct output, but it repeats disc reads for each parent, so copying is better.

A loop reached through a shared folder has to end as well. In that case the loop's damage is part of the first walk's range, so the second parent lists the loop's end too. For relocated folders, `movedDirLength` becomes `movedDir`. When a link's block does not open with its own "." record, it may be a copy whose "." still names the original block. I follow that one step and accept the target only if it opens with itself. The block read goes into a member buffer `first_` so it can be reused.

Repeated names need their own fix. `sameFileTwice` currently doubts the earlier record and notes the problem right away, and its caller doubts the later one. A writer can, however, produce two alike names on purpose, and the other tree can tell them apart. So I will only flag `repeated` on the files, keep `last` so runs of three or more still chain, and move the doubt and the note into `doubtRepeatedRecords`. That function notes once per run, by path. Where it gets called relative to the comparison still needs a look. `recTime` has to follow the mod times becoming optional.

Tests should cover shared images at a few widths and depths, checking file and folder counts of ways^level along with a sample of file data. They should cover a loop through a shared folder, with its exact paths and the loop message. A large shared image should be listed whole, with a cap on peak resident memory.